Each shared project object (filter, status, keywords, language, menus) and the registry accessor currently lives in its own hidden thread-local static. That scatters per-thread project state with no single owner. We want all of it held together in one per-thread project state that can be inspected as a whole.

Today the filter file builds its shared AGPFilter from a function-local thread_local Ref made with makeRef the first time SharedFilter is called. enumerateSubkeys reaches the registry through the free Registry() accessor. The status, keyword, language and menu files follow the same pattern. Other state, such as LastErrorText, ProductTitle, ProjectKey and LanguageFolderPath, hangs off separate accessors. Because every piece is its own static, nothing owns the full set or can reset it. The project layer's objects are also invisible to the foundation layer.

I am moving everything onto projectContext(). The registry accessor becomes projectContext().registry. SharedFilter hands its slot, projectContext().filter, to sharedObject<AGPFilter>, which should create the object on first use and return it typed. The filter slot is an untyped Ref<Object>, because the foundation layer cannot name AGPFilter. So sharedObject has to cast safely and must still create the object on first call.

Every former user of Registry() and of the old state accessors needs updating, including the test support helper clearUserKey. A test should check that repeated SharedFilter calls on one thread return the same object. It should also check that subkey enumeration still reads HKCU through the context's registry.